The Fixtures menu has no way to bring in fixtures from a CSV or delimited text file. Users who keep schedules in spreadsheets must enter every match by hand. They need an import command in the Fixtures menu, next to adding fixtures.

BuildMenus fills the Fixtures menu from a list of action object names. Today that list starts with AddFixturesAction, then a separator, then the edit actions. The tournament form is now gaining a command registered as ImportCSVAction. It opens a file picker, reads the file, strips a UTF-8 BOM, decodes the text, shows an options dialog and then the import form. Nothing in the main menu points to that action yet, so users cannot reach it from the Fixtures menu.

The smallest fit is to put "ImportCSVAction" right after "AddFixturesAction", before the first separator, so the two ways of creating fixtures sit together. I am not adding a separate menu or submenu, because this menu is already built from action names. I still need to check how add handles a name that has no matching action, probably when no tournament window is active. A test should pin down that the Fixtures menu lists the import entry directly after Add Fixtures.